For the implicit-X backend, each component reads X for its products. It then goes back over all p columns on one thread to copy w and r, finish the loading and deflate c. When X fits in the cores' caches together, the products are already split into column parts, each read by the same thread in every pass. The per-column bookkeeping should run on those threads, against columns still in their cache, and not in a separate serial sweep.

Today x_times_then_xt takes only X, v, the score map, the output buffers, par and the scratch. The backend scores, then calls loading and q as separate steps. After the products, the per-column work (finishing X'z into the loading, deflating c, storing w and r) is done by later passes over all columns. In the pinned reads-twice path, forward_by_parts and xt_by_columns already give each thread the same column part in every pass. So that later work could ride along with them. I want the products to take an optional description of that work. It has three parts: a per-range step before X v reads the columns, a callback once t is complete, and a per-range step after g holds the columns.

The work is passed as a pointer defaulting to null, so existing callers are unchanged. Each part is a std::function, which is why <functional> is needed. Off the pinned path, `before` and `after` cover all columns on the calling thread, so the backend can rely on one contract. Edge cases: the ranges must cover each column exactly once. So `before` should fire once per column part, not once per row chunk. An overflow flag set from several threads needs to be atomic. A test should check that p_out, w_out, r_out and c match the old separate scoring, loading and deflation on both pinned and unpinned X.